Code that holds a library location has no way to ask the entry object for that location's loaded parent. The building view model and similar code need it. The lookup must read the location service's map on the actor that owns that map, answer exactly once from any thread, and give null when there is no parent.

The entry object can look up a location by id through locationWithLocationId, but it cannot resolve a location's parent. The parent id lives on CVLocationInternal as axParentId. The loaded locations sit in the location service's axLocationIdToCVLocationMap, and that map belongs to LocationServiceActor, so reading it from the caller's thread is not acceptable. I am adding a virtual parentOfLocation to the seam, with a default that answers null at once, and overriding it in AmbrellInternal. I am making it completion-based rather than returning a value so the map read can run on the actor's executor through platform::Task::startOn.

The edge cases all answer null: no location service, a location that is not a CVLocationInternal, and a parent id that is not loaded. A task that is refused or fails also answers null through its completion, so the caller hears back exactly once. An empty completion is simply ignored. The test walks over up to the first twenty venue locations and compares each answer with the map's own entry for that location's parent id. It also checks that the answer arrives on the actor, and that a loose location that was never loaded gets null.